When tests run as root, the helper that launches a program as a child process can only run it as root. Some tests need to see how the program behaves as an ordinary user, for example when it hits permission checks. The launcher should be able to optionally run the child as a given user and group, so root-run tests can exercise unprivileged behaviour.

Today ChildProcess builds the command with commandFor and forks through forkDyingWithParent. In the child it dup2s the output and error pipes onto 1 and 2, then execve's. If any of that fails, it writes errno to the execFailed pipe so the constructor can throw. The child always keeps the test's credentials, so under root every program it starts runs as root. I'll add an optional uid_t parameter that defaults to std::nullopt, so existing callers don't change. In the child, before the dup2 calls, I'll call dropPrivilegesTo(*user) when a user is given.

That helper lives in the support code. It clears supplementary groups, then sets gid, then uid, using only async-signal-safe calls, so it's fine between fork and exec. The gid has to go before the uid, or root can no longer change it. If dropping fails, execve is skipped and the existing errno path reports it, so the constructor throws as with any other launch failure. A test should pin down that a child started with kUnprivilegedUser really reports that uid and gid. It should also check that a failed drop, e.g. when the test isn't root, throws rather than running the program.